The network monitor keeps a timer running for as long as it is switched on, so an idle messenger wakes up at every interval even when a tick would find nothing to change. The monitor should stay on but hold no timer while it rests. It should go back to ticking at its usual rhythm as soon as something a tick looks at changes: other text on the status line, the receiving socket's state, minimising to the tray, or the main window being shown while it belongs in the tray. Once it is stopped, nothing should wake it.

The monitor tests drive the monitor over a real session. They set a short interval with setInterval, start it, and check the caption, the status line, the hideMainWindow signal and isActive. timerDrivesTicks covers ticking and pausing. Nothing checks what the monitor costs while idle. A monitor that has settled on "QM - John Smith Listening" with the window already hidden still counts as active, and today it probably keeps its timer armed forever. The point of the work is a monitor that rests, and the test file has to be able to see that.

isActive cannot be the observable, because the monitor is meant to stay on while resting. Counting hideMainWindow emissions or caption changes over a time window would be slow and would probably flake. The direct measure is the event loop itself: QAbstractEventDispatcher::registeredTimers reports the timers an object holds. I add a small timersOf helper that sums the timers of the monitor and of all its children. That way it does not matter whether the monitor calls startTimer itself or owns a QTimer. The control channel tests get the same helper for their own resting case, and the tray test counts timers on the monitor and its QTimer child, so the approach is the same across the suite.

The new case, restsWhileNothingChanges, binds a session and starts the monitor at 20 ms. It waits for the listening status and then for the timer count to reach zero. It waits with QTRY rather than comparing at once, because the last useful tick has to run before the monitor can go quiet. It then asserts isActive, which pins down that resting is not the same as stopping.

Next I check each thing that must wake it. Setting the status to "Reset Port" must give way to the listening text at the next tick, and the monitor must go back to zero timers afterwards. Closing the transport must show up in the caption as "QM - John Smith Closed". This proves that the socket state reaches a resting monitor. Setting minimised-to-tray must produce at least one hideMainWindow and then rest again. A later mainWindowShown must produce another hide, because a window shown while it belongs in the tray has to be hidden again. I compare against the count taken before the call rather than a fixed number, since the earlier wake may emit more than once. Then I clear the tray flag.

Last, after stop, a status change must not arm anything. Here I use a plain QCOMPARE on the timer count with no waiting, together with !isActive. A stopped monitor should not even start a timer briefly.

For this to pass, the monitor itself has to skip the timer when a tick would change nothing. It also has to be told about status, transport, tray and window-shown changes, probably through the session's setters. That work lives in the monitor and session code, and I still need to check how those notifications reach it. The header comment of this test file gains a clause saying that a monitor with nothing to do holds no timer, and the file includes QAbstractEventDispatcher for the helper.